The host's fleet mode needs three fixes. It cannot reach an etcd that asks for a user or TLS client files, so it should take the same etcd access options as the other tools. A change made while etcd is down should be kept and sent once etcd is back, against the revision it was based on. Today that change is either dropped outright or written against whatever revision the host holds then, so an outage can let an old edit win. Syncing and diffing also slow down with configurations of thousands of objects.

Today a failed write logs the outage and sets pendingWrite_, and sync() deals with it later. sync() reads the group's key first. If the revision equals appliedRevision_, it calls writeBack() with the default base, which is appliedRevision_. If the revision moved on, it drops the pending change and reports a conflict. The trouble is that writeBack() can be called with an explicit base: a reload passes the revision the files held when they were last saved. If that call fails on an outage, the base is lost, and the retry compares against appliedRevision_. So an edit of an older copy can win after an outage. There is also a gap between reading the key in sync() and writing.

I want the pending write to remember its base in pendingBase_. When several changes pile up during one outage, the oldest base is kept, via the min with pendingBase_. sync() then tries the pending write first, with a plain compare-and-swap. etcd's answer decides, so a group that moved on is handled the same way as a normal race: the conflict is counted, logged, and the group's revision applied. I could instead keep the read-then-decide branch in sync() and just carry the base through it. But that keeps the read-then-write gap and duplicates the conflict path. For sync() to tell "written or refused" apart from "still unreachable" or "nothing to write", writeBack() has to return a bool. onLocalChange() can then no longer return its result from a void function, so that call becomes a statement followed by a return. The outage log line should say which revision the retry depends on.

One edge case is the no-op write. If the host's form equals the baseline, writeBack() currently returns with pendingWrite_ still set, and sync() would keep retrying it or report a false conflict. Clearing the flag there fixes that. A second edge case is a removed key. sync() resets appliedRevision_ to 0 and clears the baseline so the offer is always written. With the baseline held as a store, clearing it means a null ref, and the equality check is skipped when there is no baseline.

For speed, baseline_ becomes the group's form as a store rather than its encoded text. Comparisons then use pbObjEquals, and the text is only encoded when it is actually sent. applyGroup() rebuilt fullConfig and the group store on every revision to work out the host's own values. I'll cache those values in hostValues() and rebuild them only when the configuration version changes. If baseline_ still matches the running version, it stands in for groupStore(), which reads every object. The diff and base64 helpers elsewhere are being reworked for large configurations at the same time.

Access options: FleetOptions gains the etcd access options. addFleetOptions registers them, and fleetOptionsProblem returns whatever complete() reports instead of an empty string. The service client, the watch thread's client and the lease thread's client are all built with the same access settings, so none of them is left without credentials.

Tests should cover these cases. A change made during an outage, with the group unchanged meanwhile, is written once etcd answers. The same change, when another host wrote first, is dropped, counted as a conflict, and the group's configuration applied. A reload based on an older revision still loses after an outage, and two changes during one outage keep the oldest base. A pending change that ends up equal to the baseline clears without a write. Incomplete etcd access options are reported as a problem with the fleet options.